Searching the visible objects of a layer is slow when the layer is large and some of its objects are hidden. Today the search either runs over the whole list, when everything is visible, or over a separately built list of just the visible objects. That means an extra copy of a big list of shared pointers and a second pass. Search should look at only the accepted objects in a single pass. Find-first and find-last must still report a position counted among those objects alone.

Right now `visibleMatches` takes a shortcut. It checks with `std::all_of` whether every object in `layer.objects()` is visible, and if so it passes that list to `findAllMatchingObjects` in place. Otherwise it searches `layer.visibleObjects()`, which probably builds a filtered copy. Mixed visibility therefore costs a visibility sweep, a copy and a search pass. I want `findAllMatchingObjects` to also accept a predicate, so the caller hands over the full list together with a visibility test. The matching loop then checks `isCandidate(object)` before `queryMatchesObject`, and `canSearch(objects.size())` is checked first, as the existing overload does.

The awkward part is the single finds. The existing overload's comment says modes 0 and 2 leave the cursor one past the match. For `kMPFindFirst` and `kMPFindLast`, the found index has to mean a position among candidates, as if only they had been passed in. Rewriting that cursor logic to skip non-candidates would duplicate delicate code. So in those two modes I copy the candidates with `std::copy_if` and delegate to the existing overload; a one-object find is the rare case. The header needs `<algorithm>` and `<iterator>`. A test should pin down several things: with no criteria the result is empty; a plain find returns matching candidates in order; find-first and find-last give the right object and a candidate-relative `foundObjectIndex`; and a filter that rejects everything yields nothing.